After the billboard particle renderer draws its point sprites, textured geometry drawn later in the same GL context loses its texture. Under Mesa the coordinate replacement seems to apply to triangles as well. Each draw then samples a single texel and the quad comes out as a flat colour. The golden tests only cover each scene in a fresh context, so this leak between draws is never caught. I want the particle renderer to leave no point-sprite state behind. I also want a golden test that proves a lit, textured quad drawn after the particles looks exactly as it does when drawn alone.

Today the GoldenTest cases each build their scene inline. LitTexturedQuad sets up the camera, light and checkerboard, then renders a turned node and compares the result with the "lit_textured_quad" golden. BillboardParticles sets up the soft dot texture, places particles, enables additive blending, calls system.render() and compares with "billboard_particles". Both run in a clean fixture, so neither can show what one draw leaves for the next.

The cause is in VGParticleRendererBillboard::render. It turns on GL_POINT_SPRITE_OES and sets GL_COORD_REPLACE_OES, disables its client arrays afterwards, but never turns those two back off. Mesa applies coordinate replacement to triangles too, so every later textured triangle gets replaced coordinates and reads one texel. The fix belongs in the renderer: set GL_COORD_REPLACE_OES back to GL_FALSE and disable GL_POINT_SPRITE_OES before endDepth(). I prefer this to having other draw paths reset the state defensively. That would mean every textured drawer knowing about point sprites, while the renderer that turns them on is the one place that can reliably turn them off.

On the test side, I lift the two scene bodies into free functions in the anonymous namespace, drawLitTexturedQuad and drawBillboardParticles. The existing tests then call them and keep their assertions unchanged, and a new test can chain them. The anonymous namespace's closing brace moves below the new helpers, and the fixture class follows it. drawBillboardParticles uses ASSERT_NE on the texture. In a void helper that still compiles, but a failure only returns from the helper and the test keeps going. That is acceptable for now.

The new test draws the particles and then checks the state directly: glIsEnabled(GL_POINT_SPRITE_OES) is false, and glGetTexEnviv for GL_COORD_REPLACE_OES reads back GL_FALSE. I seed the read-back variable with GL_TRUE so that a query that writes nothing still fails. The test then clears colour and depth and disables the blending the particles enabled, since blend state is not the subject here. It draws the quad and expects the same "lit_textured_quad" golden plus the lit-not-flat pixel check. Reusing the existing golden is what pins down "drawn as it is alone": any texture loss shows up as a mismatch, without a new reference image.